On a server (Postgres) connection, bill and admission sums are recomputed in place on every reading. The summed rows cannot be kept, because the server has no JSON reading of them and nothing shows when another workstation posts. Server connections should reuse kept sums the way SQLite does, and money should stay exact.

Today `summedLines` and `admissionSums` fall back to summing in place whenever `c.onServer()` is true. The reason is that `fromJson` hardcodes SQLite's `json_each` and `json_extract`, and `changeMark` on the server only counts up, so a kept reading never matches. To fix the first part, I am putting the JSON-to-rows subquery behind the `Backend` interface. Postgres gets its own version: it takes `json_array_elements` over the parameter cast to json and reads each position with `->>`. That operator returns text, so a column flagged as a number is cast to `numeric`. Without the cast, Amount would sum as text or go through float. SQLite keeps JSON number types, so it needs no cast.

The column name is placed into the SQL unquoted, and the index is placed as a bare integer. Both come from a fixed static list, not from user input. Other pieces have to change with this. `changeMark` needs a real server mark, read from a trigger-maintained `change_mark` table keyed by the ledger table. It also needs a fallback that never compares equal while inside a transaction. A test should check that the Postgres subquery returns a numeric Amount that sums exactly, and that a posting from another session invalidates the kept sums.